The test sources use a brace style for functions that differs from the rest of the project. Class declarations open their brace on the same line, but free functions and test slots put the opening brace alone on the next line. This file, and the other test files along with it, should use one consistent style: the brace goes on the same line as the function signature. Tests should behave exactly as before. The aim is that the code reads uniformly and that formatting tools stop flagging these files.

Right now every function definition in this test file puts its opening brace on its own line. That covers the anonymous-namespace helpers Fib and Gann and the private slots lines_data, lines, textBlocks and textBlockFonts. In the same file, class ReportsTest opens its brace at the end of the declaration line, and short lambdas such as render do the same. So the file mixes two styles. The helper test files that change alongside it have the same split, for example RunCliProgram, SwingText, At and InkBetween, and the slots in TestHistoryWindow and TestHistoryCore. Probably a formatter setting or the style guide now asks for attached braces everywhere, and these files predate it.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and leave the bodies, the comments above each slot and the data rows untouched. I could instead switch the classes over to the brace-on-next-line style, but most of the code already attaches braces, so converting the minority of function definitions touches fewer lines. Signatures that wrap across several lines, like RunCliProgram's parameter list, also get the brace at the end of the last parameter line. One-line functions like Pixels are already in the target form and stay as they are. I need to watch that no statement is reordered and that no comment ends up glued to a brace.

No new test is needed, because no behaviour changes. The checks are that the whole test suite still builds and that every data-driven slot produces the same rows and results as before. If the project runs a formatting check, it should report these files as clean. I should still search the remaining test sources for any leftover next-line function braces.